The training tool still works out each station's network input through the old query class and its coordinate texts, although that class is leaving the production code. The tool should give exactly the same inputs, under both conventions, without depending on it.

Today EntradaRede has two paths. For Assinada it turns each negated coordinate into whole arc seconds with SegundosDeArco and passes that to ValorCoordenada. For Dobrada it writes the coordinate as text with TextoCoordenada and parses it back with ValorDeEntrada from RedeErosividade. That round trip through text is the only reason this file includes RedeErosividade. Elsewhere the query class is giving way to RedeNeural and going under tests, so this path has to go too. ValorCoordenada already takes the convention, so I can pass the seconds straight to it for both cases and drop the branch and the include. I keep the TextoCoordenada include, because the local TextoCoordenada still needs TextoDeSegundos.

Merging the paths is only right if ValorCoordenada with Dobrada gives exactly -DD + MM/60 + SS/3600, with the minus on the degrees alone, which is what ValorDeEntrada gave. I still need to check that in ValorCoordenada. The header comment for EntradaRede also has to stop naming ValorDeEntrada. ConfereComAConsulta in the other tool moves to RedeNeural::Estima for the same reason. A test should pin down that EntradaRede under Dobrada returns, bit for bit, the values the text round trip gave. It should include stations whose degrees are zero, where the sign on the degrees alone matters, and coordinates whose seconds round up to the next minute.